Comparing a large set of backups can use up memory, and when that happens the tool crashes with an abort instead of saying what went wrong. A run that runs out of memory should print a plain message on standard error and exit with the file-error status. Scripts and users should get a clear failure, not a crash.

Today RunDiff does everything in one body. It checks where a workbook may go, loads the backups, and hands off to CompareMany or CompareTwo. Nothing in it catches std::bad_alloc, so an allocation failure anywhere in loading or comparing escapes RunDiff and the process aborts. The fleet comparison now keeps only non-zero rows unless every row is asked for, which lowers how much memory is needed. Even so, a big enough set of backups can still run out. I'd rather not put guards at each allocation site. Instead I move the current body into a CompareFiles inside the anonymous namespace. RunDiff keeps its signature, wraps that call in try/catch for std::bad_alloc, writes "habuki: out of memory while comparing the files" to io.err, and returns kExitFileError. I add `<new>` for bad_alloc.

One caveat: a report may already be partly written when memory runs out. The catch does nothing to clean that up, so whatever the output stream already holds stays there. The message is also short, so it is unlikely to need much allocation of its own. For a test, I want to inject an allocation failure, for example through a hook or a replaced operator new. It should check that the exit status equals kExitFileError and that the exact message appears on err.